Fetching the user's own Asana time entries for a task within a week reads the task's entire entry list and filters it locally. That is wasteful on busy tasks. Asana should be asked only for the user's entries on that task for those days. Trackers that lack this filtered listing must keep working.

Right now fetchOwnWorkEntries calls fetchEntryRecords(task). That reads tasks/{id}/time_tracking_entries in full, and then drops anything not created by the account user or outside the interval. Asana has a top-level time_tracking_entries list that takes task, user and entered_on start/end dates as query items. So I need an endpoint case for it, timeTrackingEntryList, whose path carries no id. Its factory returns an empty QString as the id, and path() gets a matching case. The filtered read lives in a new fetchOwnEntryRecords in the service.

Entries are dated by day, so I turn the interval's local start and end dates into the query dates. The exact interval check stays in the caller, along with the author check. I also ask for the task field and drop any record whose task is missing or has a different gid. That keeps a server that ignores the filters from leaking other tasks' entries. When the list endpoint is missing and the server answers 404 or 400, I fall back to the whole-task read. Tests should pin the query values, the local filtering when the server ignores filters, and the fallback.